UI strings are looked up by bare numbers such as 129, 203 or 212 scattered through the dialogs. Nothing says which text a number means, and a mistyped number compiles silently and yields an empty string. Call sites should be able to refer to each string table entry by a meaningful name, checked by the compiler, while code that walks the table by number keeps working.

The string table today is built by expanding strings.def through a UI_STRING(id, en, zh) macro into STRINGS rows. LoadUiString takes only an int id, with or without a language id, and without one it uses the calling thread's language. I want each row in strings.def to carry a name as well, so the macro becomes UI_STRING(id, name, en, zh). This table ignores the name, and the build can probably derive a StringId enum whose values equal the row numbers. I will add LoadUiString overloads taking StringId that cast and forward to the int forms. That way there is still one lookup path, and the thread-language default stays identical. I keep the int overloads because UiStringIds() callers iterate over numbers.

Every strings.def row needs its name added, and callers such as Str, AddToolTip, ShowString and LayoutOf move to StringId, including groupCaptionId. Passing an int literal to an overload set that also takes an enum class stays unambiguous. A test should pin several named ids to their numbers: the first row, the last row, two rows with identical English text, and a row with embedded quotes. It should also check that the enum count matches the table size and that the no-language form follows the thread's language.